The simulation's tuning numbers are hard-coded across the rule files. These include the per-inhabitant resource needs, the population sizes from which peaceful or reciprocal units can turn hostile, the growth rate, the milieu coefficients, war losses and the share of a winner that settles a conquered cell. Changing any of them means editing and rebuilding code. They should come from one shared, adjustable model. The current values stay the defaults so existing behaviour is unchanged.

In this file, changer_comportement only tests units of PACIFIQUE or RECIPROQUE tribes. It picks a threshold from two file-local constants, SEUIL_HOSTILITE_PACIFIQUE (100) and SEUIL_HOSTILITE_RECIPROQUE (200). A unit becomes HOSTILE when nb_hab reaches that threshold and manque_ressource reports a shortfall. manque_ressource compares each vital resource on the cell against nb_hab times QUANTITE_PAR_HABITANT[r]. That table is a constexpr array in a shared header, which the feeding code also uses. Because both the thresholds and the needs are compile-time constants, nobody can vary them without a rebuild.

The rest of the rules are moving to a single model read through modele() from socle/modele.h. That header provides besoin, croissance, milieu coefficients, pertes_guerre, part_conquete and the hostility thresholds. So here I drop the two constants and read seuil_hostilite_pacifique or seuil_hostilite_reciproque from modele(). I keep their comment next to the selection. manque_ressource switches to modele().besoin[r]. I could keep local constants initialised from the model, but then the model could never change at run time, which defeats the purpose. Reading the model at each call keeps one source of truth, and QUANTITE_PAR_HABITANT can leave its header once the feeding code uses besoin too. The comparisons themselves stay the same: hostility needs nb_hab at least the threshold, and a shortage needs strictly less than the requirement.

A test should pin down that, with default model values, the outcome is unchanged, including a unit exactly at 100 or 200. It should also check that raising a threshold or a besoin entry in the model changes whether a unit turns hostile.